During an upload, a device that stays silent however often it is asked is given up on at once, although it may only have met a short bad spell on the site's network. A device's settings that are still missing are asked by name just once, though some may still come back. A silent device should be tried once more later in its lane. Missing settings should keep being asked while answers still arrive. The lane should also notice silence sooner.

Today, when the first query to a device yields nothing, afterFirstQuery goes straight on to recording it as not found, and the lane moves to its next device. A short outage therefore costs us that device for the whole run. I want to give it one more chance at the end of its lane. Otherwise the rest of the lane would wait behind it. comeBackLater appends the current device to the lane's devices, clears recording, advances position and calls beginCurrent. A set, m_comeBack, holds indices already sent back, so a device can go back only once. It returns false when retries is zero, or when the device was already sent back, so the old not-found path still runs then.

For settings still missing, askAgain today calls askByName a single time. I am wrapping that in askMissing, which runs in rounds. A round that brings something resets the budget to retries. A round that brings nothing uses one up. The loop stops once the report is no longer short, or once missingByName gives nothing. The loop must end when a device simply lacks a setting its type has. I am also lowering kMargin in CAnswerTimes from four to three, to shorten the silence limit. Tests should pin these down: one send-back per device, none when retries is zero, the round budget resetting after a round that brings something, and 156 ms from recorded answers of 52, 48 and 50 ms.